The command-line converter keeps its own loose flags for what kind of text to make ("readable", "article") and for the archive output format. The program's other front ends are moving to one shared description of a conversion. Because of this, the command line can drift from them, and it cannot easily hand its choice to the shared converter. The command line should describe its conversion in the shared terms without changing behaviour. That includes `--article` still winning over `--readable` whatever order they are given in, and `--links`, `--width` and `--verbose` still being refused without the options they go with.

Right now the parser sets two booleans. `--readable` sets `readable`, and `--article` sets both `readable` and `article`. `--format` sets a `jsonl` bool. The later checks test those bools: `--links` and `--width` need `readable`, and `--verbose` needs `article`. The text conversion now has a shared `text::Options` with a `text::Kind` of Stripped, Readable or Article. I want the CLI `Options` to hold a single `kind` field instead of the two bools. That makes impossible combinations unrepresentable, and a small `textOptionsOf` helper can copy `kind`, `links` and `width` into a `text::Options` for the converter. I'm also swapping the `jsonl` bool for an `ArchiveFormat` enum so the format reads as a choice rather than a flag.

The catch is ordering. With plain assignment, `--article --readable` would downgrade the kind to Readable, whereas the old bools left `article` set. So `--readable` should only promote the kind from Stripped, and `--article` always sets Article. The combination checks then become "kind is Stripped" and "kind is not Article". Everything that read `readable`, `article` or `jsonl` elsewhere still needs a look and has to move to the new fields. Tests should check that both orders of `--readable` and `--article` give Article, and that `--links`, `--width` and `--verbose` keep their usage errors. They should also check that `--format jsonl` maps to Jsonl and the default stays Wet, and that `textOptionsOf` carries `kind`, `links` and `width` through.